A batch save writes many files, and each one today is held under a temporary name until the commit renames it into place. That costs a name lookup per file, and for a name that does not exist yet it is a failed lookup. The temporaries also show up in folders while the batch runs. If the writer is killed they are left behind and something must sweep them up.

Where the file system allows it, a batch should be able to hold its files with no name at all and give each its name only at the commit. Opening a folder that already exists should also not try to make it first.

Today OpenFolderIn calls mkdirat whenever create is set, and opens the folder only after that. A folder is made once but opened many times, so nearly every call pays for a mkdirat that fails with EEXIST. I will try openat first and fall back to mkdirat only when create is set and errno is ENOENT. Any other failure, such as ENOTDIR or ELOOP under O_NOFOLLOW, goes back to the caller unchanged. A race in which another writer makes the folder still ends at the second openat.

For files I need two small OS helpers. CreateUnnamedFile opens the folder's "." with O_TMPFILE. Where that flag is not compiled in, it sets EOPNOTSUPP and returns -1 so the batch can fall back to named temporaries. LinkUnnamedFile names the descriptor with linkat and AT_EMPTY_PATH. Older kernels refuse that to unprivileged processes, probably with ENOENT or EPERM. In that case I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so EEXIST comes through, and the batch relies on it. NameUnnamed then handles a taken name: it checks the save-area rule, links the file under a temporary name, and renames it over the old one.

The batch's Drop must skip RemoveIn when temp is empty. Begin's leaf check has to move ahead of the unnamed path.

Tests should cover these cases. A repeated open-or-create of an existing folder does not count as a made folder. An unnamed file is invisible until it is linked. Linking onto an existing name fails with EEXIST. A save over an existing plain file replaces it, while a save over anything other than a plain file in the save area is refused at the commit.